The fuzz harness for the framework-6 binary object stream only reads values, blocks and the every-kind test object. It never reads a buffer. Nothing therefore checks that a buffer read from untrusted bytes keeps its allocation within what the data actually contains. The harness should cover a buffer's raw form and fail when the stored size exceeds the input.

Today the harness builds a memory stream over the fuzz bytes and reads the every-kind object through CObjectInput. It swallows CSerializeException, and also delphi::EListError for an unknown property name. A buffer serializes its own raw form, which probably includes a stored size, so a hostile length field could make it reserve far more than the stream holds. The existing object read never exercises that path. I'll add a separate try block that gets a fresh TMemoryStream over the same bytes and reads them into a new CBuffer with ReadObject. Afterwards I call std::abort if buffer->Size() is larger than bytes.size(). Using abort rather than an exception means the fuzzer reports it as a crash.

Only CSerializeException is caught here. No list-index error is expected from a raw buffer. If one does escape, the fuzzer will surface it, which I want. This also needs the buffer header and cstdlib. It is worth checking that CBuffer's reader rejects a truncated stream with CSerializeException before it allocates. Otherwise a huge size could exhaust memory inside ReadObject, before the size check ever runs. The file comment should mention the new guarantee.